Two benchmark programs, the one that times the file-type count against `rg -F -c` and the one that times the text export against a `cat` reference, each carry their own copy of the same timing helpers. Both copy the wall-clock and processor-time measurement, the shell quoting of paths, and the way each run's best time is kept. These copies can drift apart, and then the two benchmarks would no longer measure the same way. I want one shared definition that both benchmarks use. Their output and the goals they check (2× and 3×) should stay as they are.

Right now the count benchmark defines its own `Seconds` on a steady clock and its own `ProcessorSeconds`. The second one sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, so rg's time is counted too. The file also defines a `Times` struct with wall and processor fields, a `Timer` that records both at construction and reports the difference in `Elapsed()`, and `Quote`, which wraps a string in single quotes and escapes embedded single quotes as `'\''`. The export benchmark has the same block character for character. Both main loops also keep the best run with the same two-field `std::min` expression, written out by hand.

Nothing is broken, but the duplication is the weak point. If someone fixes one copy, for instance how microseconds are added up or how quoting handles an odd path, the other copy stays behind. Then the ratios the two programs print are no longer comparable. The fix is to move these pieces into one small header next to the benchmarks, inside a `bench` namespace. Both files will include it and pull in `Times`, `Timer`, `ShellQuote` and a `Best` helper with using-declarations, so the call sites hardly change.

I'm renaming `Quote` to `ShellQuote` because the name should say what the quoting is for once it lives outside the file that uses it. I'm adding `Best` because the hand-written per-field minimum is the other repeated pattern, and it is easy to get a field wrong when typing it twice. I'm keeping `Times` as plain wall and processor fields rather than making it smarter, since the printf calls read those fields directly. The count benchmark already has a `namespace { ... }` block for file-local things like `kTypes`. I'll leave that block in place and empty it of the timing helpers only.

Once the timing code moves out, neither benchmark calls `getrusage` directly any more, so `<sys/resource.h>` goes from both and belongs in the shared header instead. Both files still use `popen` or `std::system` and `<chrono>`, so I'll keep their other includes. The best-time accumulators probably start from large values. `Best` has to take the minimum of each field on its own, as the current code does, and not pick the whole run with the lower wall time. Otherwise the processor ratio would change meaning.

I'm also tidying a similar duplication in the file-type statistics code. `Int32OrZero` and `SizeTokenValue` share the same parsing body, so they become one `NumberOrZero<T>` template. The behaviour should stay the same: an optional '+' is skipped unless '-' follows it, and any leftover text or overflow gives 0.

For checking, both benchmarks should build and print the same columns. A test of the shared header should confirm three things: `ShellQuote` of a path containing a single quote round-trips through the shell, `Best` takes each field's minimum separately, and `Timer::Elapsed` never reports negative times. For the parsing template, tests should cover "+5", "+-5", an empty string, trailing junk, and a value past the int range for the `int` version.